The Send button in a Set window's Utilities menu and in the Global dialogs has no shared path that first looks for the instrument when none has been found. A send should search first. When there is no MIDI device to search, it should stop with "No MIDI driver is present" rather than failing silently.

DumpMidi builds the message for a slot, kind and style block and either writes it to a file or sends it through the port. It does nothing about finding the instrument, so every caller that sends would have to repeat the same check. I'll add a small wrapper next to it. If ws.midi.instrumentFound is false, it checks for a usable device: the port must be non-null and have both output and input names. If any of that is missing, it asks the Prompter with an Exclamation/Ok box reading "No MIDI driver is present" and returns false. If the device is there, it runs SearchInstrument and stops if that fails. Once the instrument is known, it calls DumpMidi with toFile false.

The declaration goes in the header with a comment saying who calls it. The Global dialog's Send button should close the dialog before calling this. The item-dialog test should check that, with no device in the demo, the message text is exactly "No MIDI driver is present" and the dialog is already hidden when the box appears.